Several sources in the search-record and recovery-view area no longer match the project's formatting rules. Lines run past the column limit in the search record code, the recovery view model and the search record tests, and two include blocks are out of alphabetical order. A formatting check over the tree therefore reports differences, and each later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the configured style, touching only layout, so the check passes and later changes show only what they mean. Behaviour must stay exactly as it is.

The code itself is correct. The search record parsing, the resume assessment, the carved-file listing, the stop prompt and the tests all do what they should. What is wrong is layout. Calls such as ViewReport::parse with a long report literal, SearchResume::carvedFiles, the std::sort with its comparator, and the assess and carvedFiles signatures go past the line limit. In one include block cerrno sits before algorithm, and in another RecoveredFileScan sits after RunControl, SearchFollower and SearchRecord. This probably comes from edits made without running the formatter, so the formatter now wants to rewrite them.

I will apply the configured style as it stands and not hand-tune each line. A mix of hand-wrapping and tool output would drift again. Re-running the formatter over these files should produce what I commit, and the next run should then report no differences. String literals are the one thing I must not break. The report text passed to ViewReport::parse and to progress.write stays one literal, and only moves, alone or with its call, to a continuation line. The long log and dialog messages likewise move under their call rather than being split into concatenated pieces. Splitting them would technically be harmless, but it makes them harder to search for. The initializer list of recup_dir paths in the loop and the lambda capture list in finishStoppedRecovery get rewrapped, and their contents and order stay as they are. The NamesStep::run argument list is repacked in the same way, with nothing added, dropped or reordered.

Two edge cases need a check. Reordering includes is only harmless if no header depends on an earlier one to compile. Moving RecoveredFileScan.h first and cerrno after algorithm should be fine for self-contained headers. I still need to rebuild to confirm that none of them leans on something pulled in before it. Also, comma-operator returns like the one after "it searched %1" must keep their meaning when rewrapped. Here that line is short enough that it should stay untouched.

No test needs new assertions, because behaviour does not change. The existing search record tests only get rewrapped. They should still pass unchanged in outcome: the strict report parsing, the load after a partial progress file, and the three carved files sorted by start. The real check is that the build succeeds and that a formatter dry run over these files reports nothing left to change.